When the web face refuses a request that carries a body, for example a cross-origin POST, the body is never read, yet the text the peer sent as that body can still be taken as a new request on the same connection. A page elsewhere can then have an action run with no Origin header, so it passes the origin check. A refused request with a body should get exactly one complete problem answer, the connection should close at once, and nothing in the body should ever act.

Today `Refuse` writes the problem into `res` and, when `HasBody(req)` is true, only adds a `Connection: close` header, on the belief that this ends the connection. It probably does not: the library seems to treat the unread body bytes as the start of the next request, which would arrive without an Origin. The bytes left over can sit at the very start of the body or beyond what the first read took in, so the fix has to work no matter how much is buffered.

What the library does reliably is drop a connection whose answer it could not finish. So I move the problem text into a shared string and serve it through `set_content_provider` with the problem content type. The provider writes the requested slice and returns false, which tells the library it failed after the whole answer is already out. The peer still gets a full problem body, and the connection ends. I keep the `Connection: close` header so the client is told as well. A side effect is that `res.body` is now empty, so the error handler's guard has to skip any response that has a content provider, not only chunked ones. Otherwise it would overwrite my answer with a generic one. That means testing `content_provider_` instead of `is_chunked_content_provider_`. I also need `<memory>` for the shared pointer.

The test sends a cross-origin text/plain POST to the all-on endpoint whose body holds a full all-off request. It runs with padding of 0, 4096 and 9000 bytes in front of that inner request. For each case it checks for a single 403 starting the reply, no second status line, `Connection: close`, and a body that contains `problem:cross-origin"}` so nothing is cut short. It also checks the exchange ends within a second, and that no box was ever switched.